When the selected area's ball overlaps a player marker, the ball hides the number printed on that marker. This happens in both the editor's pitch and the exported pictures and animations. The ball should sit behind any marker it overlaps so every player's number stays readable. The exported images should still match the editor.

Right now paintSelectedArea fills the thick frame strips and then, inside a save, turns on antialiasing and draws the ball over ballRect of the area with a 2‑pixel black pen. It knows nothing about where the markers are. In shownPicture it runs after paintPitch and before paintPlayerNumber. It paints the ball after paintPitch has drawn the markers, so the ball ends up covering whatever marker lies under it. EditPitch calls the same function, so the editor shows the same fault. I could reorder the painting so markers come after the ball, but the frame and ball are meant to be one shared drawing. Moving them would probably disturb the pitch painting. Instead I'll pass in the marker origins that sit in front and clip the ball to its rect minus an elliptical region per markerRect. The clip has to intersect any clip already set, such as the pitch clipRect in shownPicture, rather than replace it. It also stays inside the save so it is undone after the ball. Only the ball is clipped; the frame strips are painted before the clip is set.

Both callers change. shownPicture passes its origins, and EditPitch passes markerOrigins(), so the two drawings stay the same. The header comment has to describe the new parameter. A test should export a picture where a marker sits in the ball's area. It should then check that the marker's number pixels survive and the ball is still drawn where it isn't covered.